When one input is converted to several formats at once, the event log prints every "Start Convert To …" line first and only then the "complete" lines. That makes it look as if the jobs overlap. Each target's start should sit directly before its own completion, in turn, so the log reads clearly per format.

Today ConversionRun::convertInput logs "Start Convert To <name>" inside the first loop that builds the jobs. It also logs the skipped message there, when the output path is the input itself, and drops that job. The completions are logged much later, in the final loop, after all targets have been encoded together from one reader pass. So the log lists WMA, MP3 and Ogg starts, then WMA, MP3 and Ogg completions. The encoding really is shared, so I will keep the single pass and only move the logging. The start step goes into the final per-job loop, just before each job's outcome.

The skip check needs the same treatment. Dropping the job early would lose its place in the order. I'll keep the job in the list with a skipped flag. The open loop and the live list must both ignore skipped jobs. The final loop then prints that job's start line and its skipped message together. Cancellation and failures still report within the same per-job block. The test's expected log list becomes start and complete pairs for WMA, MP3 and Ogg in turn, followed by the summary line.